The window bookkeeping lives in a bare set of free functions around hidden static state. The "last frame seen" memory has nowhere to live beside it, and tests have no clean way to reset the ending state between cases or to play a window manager. Bring it together into one owned registry that tests can reset.

Today the loaded and discarded windows, the check generation, the pending flag and the ending flag sit in an anonymous Registry struct. They are reached through free functions in the forms namespace, such as loaded(), anyVisible(), releaseAll(), discardPendingCheck() and hideAllForEnd(). I'm turning that into a FormRegistry class reached through instance(). It can then also hold the per-frame-kind margins last seen, and it gives one place for a test-only reset of the ending state and those frames. A plain namespace would have to grow more hidden statics, so a class owning the state is cleaner. Callers change from forms::x() to FormRegistry::instance().x(), including endProgram, the startup run() and the explorer.

In this test file only the two size checks on loaded() move over. One follows a single load; the other, after support::releaseAll(), expects zero windows, no unload handlers run and frmprova not loaded. The support helper now calls the new reset and clears the frame source, so these tests should still see a fresh registry every time.